A comment explaining how non-finite colour channels in an R16G16B16A16 texel are detected sits above the cache-line row buffer constant instead of above the function it describes. Readers get a misleading description of the buffer code. The comment should document the right function.

The block comment about testing whether any red, green or blue half of a little-endian R16G16B16A16 texel is infinite or NaN, using the carry out of an all-ones 5-bit exponent into the cleared sign bit, currently comes right before the "Row buffers start on a cache line" comment and kFloatsPerCacheLine. That makes it look as if it documents the cache-line constant or CacheLineStart. It actually describes HasNonFiniteColour, which comes after CacheLineStart. The comment probably ended up there when the cache-line helpers were inserted between it and its function.

I am moving the three comment lines, unchanged, to directly above HasNonFiniteColour. I am not rewording them. The row buffer comment then stands alone over kFloatsPerCacheLine and CacheLineStart, which is what it describes. This is a comment-only move with no behaviour change, so no test is needed. A quick build will confirm nothing else shifted.